The About window tests draw the radio picture as a plain filled rectangle: black in one test, dark grey in the other, each with its own hard-coded size. The screenshots these tests capture therefore show an empty box where the radio should be. Both tests should use one shared, realistic-looking picture of the K3 or K2. The K3 About test should also capture a screenshot of the dialog for visual review.

Right now the K3 About test builds a 200×80 QImage, fills it black and saves it as K3_Large.bmp in the test folder. The K2 About test elsewhere builds a 300×120 dark grey image. Neither looks like a radio, and each size is written inline. The K2 test also hard-codes 304×124 for the framed scroll area. I want a single helper, DrawRadioPicture, taking a flag for K3 versus K2, in a shared header both test files include. That keeps one definition of the picture and its size instead of two ad-hoc fills. Once the helper owns the dimensions, the K2 test can no longer assume 304×124. It has to take the image size plus 4 pixels for the 2-pixel frame, and it also needs that size for the centring check.

In this file I save DrawRadioPicture(true) directly and still assert that the BMP save succeeds. The file no longer builds a QImage itself, so it no longer needs the QImage include. Inside the modal answer I call Screenshot(fm, "TfmAbout_K3") before pressing Escape, so the capture shows the filled-in fields. The field-text assertions stay as they are. The helper's source and its build entry still need to be added.